The query reference that `Database::exec` hands back can become invalid as soon as another, not-yet-seen SQL statement is prepared and the statement cache grows. Any caller that keeps stepping through one result while running other statements then touches freed memory. References returned by `exec` should stay valid until the same SQL text is run again.

Today `exec` caches one prepared `QSqlQuery` per SQL text in a `QHash<QString, QSqlQuery>`. It returns `it.value()` by reference. `QHash` may rehash and move its values when a new key is inserted. So a caller iterating `q.next()` who calls `exec` with fresh SQL inside the loop can be left holding a reference to a moved-out slot. As handlers and sweeps do more work per row, nested statements become more likely, and this turns from theoretical to real.

I'll give each prepared statement its own heap allocation, held by `unique_ptr` in a `std::unordered_map`. The cache can then rehash freely while the `QSqlQuery` objects never move. I'm choosing this over keeping `QHash` and being careful at call sites, because that relies on discipline everywhere. `exec` needs to use `make_unique` and `emplace`, and dereference `it->second`. I also need to check that `std::hash<QString>` is available in our Qt version.

The contract I'll document is that the reference lives for the database's lifetime, but rerunning the same SQL calls `finish()` and rebinds, so that reuse still invalidates the earlier result. A test should hold the result of one query, run many distinct statements to force the map to grow, then keep reading the first result correctly.